The object-distance and galaxy lookups in this file forward errors by hand. Each fallible call gets its own check, an unwrap and a rewrap into our Error type, with `*placed` and `**distances_path` dereferences spread through the rest of each function. Other pipeline files are being moved to the shared error-propagation helpers, and this file should match them. Error kinds and message texts must stay exactly the same. A missing distance file must still quietly yield no target distance. The goal is code that is shorter, consistent, and harder to get subtly wrong.

Today `read_distances` opens a `MappedFile`, copies its bytes into a vector and hands them to `ObjectDistances::parse`. If either step fails it builds `Error::open(path, message)` itself, and at the end it returns `std::move(*parsed)`. `target_distance` and `galaxies` follow the same hand-written pattern. `object_distances_beside`, `query_footprint` and `objects_in_footprint` each fail into `Error::options(message)`. `check_catalog` fails into an options error whose text is wrapped in `ObjectQueryError::catalog_failure(...).message()`. Every result then stays an `expected`, and later code reaches through it with `*placed` or `**distances_path`.

None of this is wrong. It is just noisy, and it differs from the sibling files, which now use `QUORB_ASSIGN_OR_RETURN_MAPPED` together with the `options_error` and `open_error(path)` mappers. The double dereference on `distances_path` is the clearest sign of trouble. That value is an `expected` holding an `optional<path>`, so `!distances_path` currently means "error" and `!*distances_path` means "absent". It is easy to confuse the two.

I'll use the mapped assign macro for each call that returns a value. That unwraps the `expected` once, so `distances_path` becomes a plain `optional<path>`. Then `!distances_path` means "no distance file", which leads to the empty-optional return as before, and `read_distances(*distances_path)` needs only one star. For the two `read_distances` failures I pass `open_error(path)` rather than writing a lambda, so the open-error text keeps the path and the underlying message as it does now. The `check_catalog` result is an `expected<void, ...>`, so it goes through `QUORB_TRY_MAPPED` with a small lambda. That lambda reproduces the `catalog_failure` wrapping, because the generic `options_error` would drop that prefix. `placed` becomes a plain vector, so both loops iterate it directly.

Writing a local helper lambda per function would also remove repetition, but it would leave this file different from the others. The macros are what the neighbouring code already uses. `read_distances` can now return `parsed` by name and let the implicit move do its job. The map binds as `const auto`, and `map->bytes()` still works through the handle.

The edge cases to watch are these. Declaring `distances_path` as `const auto` must deduce `optional<path>`, not the `expected`, or the emptiness check would silently change meaning. I need to confirm that the macro's mapper argument accepts both a named function (`options_error`) and a factory call (`open_error(path)`). I also need to confirm that this file includes the header that defines `QUORB_TRY_MAPPED` and the mapped assign macro. In one of the other files these conversions show up alongside an explicit include of `quorb_base/expected.hpp`. The short-circuit `if (!located || !*located)` stays as it is, because there an unlocatable catalog deliberately yields an empty result rather than an error.

Tests should pin down behaviour, not structure. An explicitly named but unreadable distance file should give an open error naming that path. A corrupt file should give an open error carrying the parse message. A catalog mismatch should give an options error whose text comes from `catalog_failure`. When no distance file is configured or found, `target_distance` should return an empty optional and not an error. Footprint query failures in both `target_distance` and `galaxies` should surface as options errors with the query's message unchanged.